The crash-time writer protects what it reads in two separate ways. There is one reader counter and one "keep until done" list for the swapped strings, and a different counter just for the process list. The exception's frame array already goes through the string path even though it is not a string. I want one reader count and one deferred-free mechanism for everything setters swap out, so the rules stay consistent and easier to maintain.

Today `CRSCrashRecordWrite` bumps `stringReaders` before it loads anything and drops it after the user records are written. `writeProcessAndHost` takes a non-const `CRSWritableContext` only so it can bump `processListReaders` around the external_process_info loop. So a crash writer counts itself twice, in two overlapping windows, and the retire helper is typed for `char*` while it is also used for the exception's non-string blocks. I will fold both counters into a single `crashReaders` field that spans the whole write. `writeProcessAndHost` can then take a const context and drop its own bracket. The retire list becomes a list of `void*` blocks freed with `std::free`. I prefer this to keeping a second counter per kind of data, because there is only ever one crash writer and its window already covers every read.

Freeing with `std::free` means every retired block, process lists and frame arrays included, must come from malloc. I still need to check how the process sampler allocates its list and how it currently defers the free, and move it onto the shared retire path. A null replacement must still drain the list when no reader is counted. In this test the only change is the renames. It should still pin down zero retired blocks before the reader starts, six held while it is counted (three strings plus the exception's name, reason and frame array), zero after the next set, and "(null)" stored for no value. The process-sampling test should likewise hold the list under the shared counter.